A JSON file that holds a number past the range of a double, such as 1e400 or -1e999, fails to load as a whole today: the reader returns no document, so one huge value in a settings or project file loses every other setting in it. The settings readers promise that a number is never mistyped and that each field is held to its own range, with a note when a value is changed. The wanted behaviour is that such a number loads as the largest double of its sign and gets the usual note. Text that is not valid JSON should still be refused.

ReadJsonFile reads the whole file under its size cap and skips a UTF-8 byte order mark if there is one. It then hands the remaining bytes to nlohmann::json::parse with exceptions off and comments not allowed, and returns nullptr when the result is discarded. A literal like 1e400 is valid JSON grammar, but the parser refuses the whole document over it. Underflow such as 1e-400 it simply reads as 0. So the refusal happens before any of the settings readers see the value, and they cannot clamp it with a note the way they do for numbers outside a field's range.

The parser gives me nothing to hook into at the point where it gives up, and catching its failure would still leave me with no document. So I will rewrite the text before parsing. I scan the text and skip string contents, taking a backslash to escape the next character so that an escaped quote does not end the string. At each '-' or digit outside a string, I take the run of characters from "0123456789+-.eE" as one literal. If that literal overflows a double, I put "1.7976931348623157e308" in its place, with a minus when the literal starts with '-'. Nothing is copied unless a rewrite happens: the function returns the original view, and only fills the caller's string when something changes. The parse then runs over that string_view instead of the byte iterators, which needs the string_view include.

To decide overflow, I first check the literal against the strict JSON number grammar. If it does not match, I leave it alone so the parser still refuses it. That covers cases like 1e400.5, 01e400, 1.e400, 1e400e1 and --1e400. A "+1e400" becomes "+" followed by the replacement, which the parser still rejects. Next, std::from_chars must report result_out_of_range. Since from_chars reports underflow the same way, I work out the decimal position of the first significant digit. Each digit of the whole part from that digit counts plus one, and each zero opening the fraction before it counts minus one. I add the exponent to that. Overflow means a significant digit exists and the sum is positive. I cap the exponent's accumulation at 1LL << 40 so a very long exponent cannot overflow the counter. A literal with no significant digit, such as 0.000e99999, is never treated as overflow.

Some edge cases fall out of this order. 0.001e311 equals 1e308, so from_chars accepts it and the magnitude check never runs. 0.01e311 overflows, while 12.5e307 (1.25e308) and -0.0001e312 (-1e308) stay within range. 1.7976931348623157e308 itself is within range. 123e-500 stays as it is for the parser to read as 0. Letters like 1e400 inside keys or string values must come through untouched.

Elsewhere, the settings reader's header comment should say that a number past the double's range is read as the largest double of its sign. The project-file number table gets rows for 1e400 and -1e400 that expect ±1.7976931348623157e308, with notes naming 1.797693e+308. The test helper that writes a number into a project file can no longer go through nlohmann::json::parse(text), which would refuse 1e400. Instead it writes a placeholder string and swaps in the literal text.

A JsonFile test should start with a byte order mark. It should mix overflow both ways, a value at the edge, in-range values with long exponents, underflow, an all-zero mantissa with a huge exponent, and the same letters inside a key and inside an escaped string. It should compare the whole document. It should also confirm that each of the malformed literals still yields nullptr.